Evaluating expression nodes (operands, paths, binary and unary expressions) through the native module costs more than it should. Each evaluation reads the same instance attributes through a generic dictionary lookup, often twice in a row. Constructing nodes stores every attribute through generic attribute assignment, and building an operator expression looks up the operator function through generic attribute access on the `operator` module. These paths are hot when expressions are built and evaluated in bulk. The work should get cheaper, and every observable behaviour should stay exactly as it is: property and `__getattr__` overrides, subclasses, and errors.

Right now `read_attr` checks `reads_from_dict` for the node's type. If that holds, it calls `PyDict_GetItemWithError` on the instance dict, and otherwise it falls back to `PyObject_GetAttr`. `operand_value`, `evaluate_path` and `evaluate_path2` each read the same key twice, because the Python methods they mirror do that. The second read matters only if the first could have run user code. `set_attrs` always goes through `PyObject_SetAttr`. `build_binary` and `build_unary` fetch `operator.<Op>` with `native::attr`. None of this is wrong. It is generic machinery doing work whose answer is already known.

For reads, the key fact is that node instance dicts are split tables: their keys are shared with the class and are exact strings. Looking up a key in such a dict compares strings and cannot call `__eq__` or `__hash__` on user objects. So the result depends only on the dict's contents. Under PEP 509, every mutation gives a dict a new, globally unique `ma_version_tag`. I can keep a small direct-mapped cache keyed on (dict pointer, key pointer, version) that stores a borrowed value. The borrow is fine because the dict still holds the value for as long as the version matches. I only compare the dict pointer and never dereference it. If a dict is freed and another one is allocated at the same address, it has a different version, so the stale entry cannot match. I would rather not cache combined-table dicts, where `ma_values` is null. Their keys could be arbitrary objects whose comparison runs code, so I don't cache those. I'll hash the two pointers with a multiplicative mix and take the top bits to pick a slot in a table of `kAttrCacheSize` entries. Collisions just evict.

The same split-table reasoning lets me drop the duplicate read. If the first read touched only a split dict, nothing of the caller's ran between the two reads, so the second read would return the same object. I'll have `read_attr` report this through an optional `pure` out-parameter. A helper that reuses the first `Ref` when `pure` is set, and reads again otherwise, keeps the call sites readable. Any path through `PyObject_GetAttr` sets `pure` to false, so nodes with properties or `__getattr__` still get both reads.

For writes, `set_attrs` can store straight into the instance dict, but only when assignment would land there anyway. That requires `tp_setattro` to be exactly `PyObject_GenericSetAttr` and `reads_from_dict` to hold, which rules out data descriptors with those names in the MRO. The dict must also already exist. In every other case I keep the `PyObject_SetAttr` loop, and a `None` substitute for null values applies in both branches. For operator lookup, I take the dict entry only when the object is exactly `PyModule_Type`. Module subclasses could override attribute access. A miss falls through to `native::attr`, so a module-level `__getattr__` and the normal `AttributeError` behave as before.

Some things still need a check. I need to confirm that `ma_version_tag` exists and is still bumped on every change in the Python versions the project builds for, since the cache depends entirely on it. The cache is a plain global array, so I should also confirm the module never runs without the GIL. New includes are needed for `uint64_t`/`uintptr_t` and `std::move`.

Tests should pin down several things. Reassigning a node attribute between two evaluations must give the new value, so the cache cannot return stale data. A property or `__getattr__` defining an operand must still be consulted twice where the methods read twice. A class with a custom `__setattr__` or a slot descriptor must still see assignments during construction. A callable operand must still be called with the context. Building a binary expression must honour a replaced `operator` global that is a module subclass or a non-module object, and a module `__getattr__` supplying a missing name must still work.